On Linux, the servers are capped by the soft open-file limit the process inherits, which is often far below what the system allows. Busy ports can run out of descriptors. At network start-up the process should take every descriptor the system permits, so each port's connection cap can follow that limit.

Today the default startup environment's netStartup on Linux returns 0 and does nothing, since sockets need no start-up there. The process therefore keeps whatever RLIMIT_NOFILE soft limit it was launched with. The socket layer is gaining a per-port cap on connections, and that cap should follow the descriptor limit. A low inherited soft limit would make the cap needlessly small, and accept would fail once descriptors run out. So I want the soft limit raised as far as the system allows before any server listens. netStartup is the natural hook for this, because it runs once before the servers open.

I will call ZRFsocket::RaiseOpenFileLimit there and still return 0. Raising the limit is best effort and should never block start-up, so I am not turning a failure into an error return. netCleanup stays empty. A test should check that the soft limit is at least as high after netStartup as before.